The manifest reader lets through a local-file entry like "{KELVO64}64@..\up.dll". Once the "64@" marker is stripped, the remaining name climbs out of the KELVO64 folder. Such entries should be refused the same way other entries that reach outside their folder already are. The refusal should be covered by the existing traversal test.

The test RefusesEntriesThatReachOutsideTheirFolder already lists entries that install_refused and delete_refused must reject. These include plain "..", a quoted path, "sub/../..", ASCOM- and KELVO64-prefixed climbs, and an NTFS stream suffix. What is missing is the case where the "64@" prefix hides the "..". The folder check probably runs on the name before the marker is stripped, so "64@.." reads as an ordinary name, and only after stripping does it become "..". The fix belongs in the reader: validate the name that is actually used after the marker is removed, not the raw text. Adding yet another special pattern would just move the gap.

For the test, I create Dl/up.dll and register up.dll with size 4 in the hive, like the other files. That way a refusal cannot be blamed on a missing or unregistered file. Then I add "{KELVO64}64@..\\up.dll" to install_refused so the test pins that the entry is rejected rather than installed above the kelvo64 exe path.